The text-stream source file also carries the DeleteFile implementation, which forcibly or normally removes a file. Deleting a file has nothing to do with reading or writing text, and the stream code pulls in the POSIX filesystem header only for this one function. DeleteFile should live with the other filesystem operations, such as PathExists. Its behaviour must stay exactly the same: a missing file reports "file not found", folders are refused, and read-only files are refused unless force is given.

Right now the text stream source defines DeleteFileForced. It lstat's the path, rejects folders with EISDIR, and refuses a regular file with no write bit (HasNoWriteBit) with EACCES unless force is set. Then it unlinks the file. A helper in the anonymous namespace, fileFailure, maps ENOENT to FailureNumber::FileNotFound. The file includes "posixfilesystem.h" only to reach HasNoWriteBit, and its header declares DeleteFileForced next to the stream openers. I will move the function body unchanged, together with fileFailure and its comment, into the POSIX filesystem source next to PathExists. There lstat, stat and the write-bit helper are already in use. Then I can drop the include from the stream file. The declaration has to leave the text stream header and go into the filesystem header. Every caller of DeleteFileForced has to include that header instead, and I still need to find those callers.

I'm moving the code rather than rewriting it so that the error mapping stays exactly the same. A symlink is judged by lstat, so it is removed as a link even when it points to a folder. The read-only check applies only to regular files. Any error from unlink other than ENOENT keeps its own errno number. The tests should cover these cases: a missing path gives FileNotFound (53), a folder is refused, a read-only file is refused without force and deleted with force, and a dangling symlink is deleted. While I'm in that file I'll also rewrap the long isFolder line.